Changing an OPC UA instance's settings restarts that instance while the settings lock is still held. A restart that hangs, for example because the unit is slow to stop, holds up every other settings write until it finishes, including unrelated saves and the token hand-out to other instances. The restart should happen only after the file is fully written and the lock is released. Failures should read the same as today, and nothing should restart when the write fails. The instance log reply should also stop building the whole tail as one string in memory.

Today `writeOpcuaConfigLocked` does two jobs. It merge-writes the record into the instance's settings file through `mergeWritePathLocked`, and then it calls `restartOpcuaService`. It runs both under a `SettingsLock` that its callers take. `WriteOpcuaConfig`, `setApiConfigOf`, `AddOpcuaService` and `RemoveOpcuaNodes` all go through it, so each of them holds the lock from the read, through the write, to the end of the restart. The generic `mergeWrite` and `mergeWritePath` in the settings code have the same shape: their `then` action runs inside the lock. Any settings write elsewhere has to wait for whatever the service manager does.

The restart does not need the lock. The lock protects read-merge-write of the YAML files. Once the merged file is complete, the restart only has to see that finished file. So I want `writeOpcuaConfigLocked` to do the write alone, and each caller to restart after its lock scope closes. I also want `mergeWrite` and `mergeWritePath` to call `then()` after releasing the lock, so the rule holds in both places. I could keep the restart inside the locked function behind a flag, or hand restarts to something asynchronous. The flag keeps the hazard one argument away. Going asynchronous would change when callers learn that a restart failed. Moving the call out keeps the function's name honest, since it matches `mergeWritePathLocked`, and keeps errors synchronous.

Each caller then gets an inner block that holds the lock, returns early on a read or write error, and restarts once the block closes. An early return inside the block means no restart, which keeps today's behaviour of restarting only after a successful write. Failure messages stay the same because the restart's error is still passed up unchanged. In `AddOpcuaService` the lock already ended before `StartOpcuaService`. The restart slots in between and reports as `OpcuaStep::kWrite`, as it did before when it happened inside the write. `RemoveOpcuaNodes` also maps a restart failure to `kWrite`. `setApiConfigOf` needs care: it currently moves `service_id` into `cfg->Service_ID`. Since the restart now uses `service_id` after the block, the move has to become a copy, or the restart would get a moved-from string.

One edge case: another writer can now change the same file between my write and my restart. That seems acceptable. My restart reads a complete file either way, and the other writer restarts the instance afterwards too. `SetApiConfig` still takes the lock once per instance, from a fresh read to that instance's write, and restarts it afterwards. The header comments for `WriteOpcuaConfig`, `writeOpcuaConfigLocked`, `SetApiConfig` and `AddOpcuaService` promise restarts under the lock, so they need rewording.

Separately, `OpcuaLog` returns the tail as a `std::string` from `TailFile`. The service-log path is moving to a `LogTail` object that the reply code streams line by line. So `OpcuaLog` should return `Result<LogTail>` from `LogTail::open`, and the identifier check stays in front of it. Its handler probably needs to switch to the streaming reply as well, and that still needs a look.

Tests should pin down several things. First, a restart stub that blocks must not block a concurrent settings write to another file. Second, a failed read or write must produce no restart call. Third, the restart error must surface unchanged through `WriteOpcuaConfig`, and as `kWrite` from `AddOpcuaService` and `RemoveOpcuaNodes`. Fourth, `setApiConfigOf` must restart the right identifier rather than an empty one. Finally, the OPC UA log endpoint should return the same bytes as before.